A process that does its work inside DoRun cannot tell when SIGTERM, SIGINT or SIGQUIT has arrived. Its waits also cannot be cut short by one. So an updater keeps copying or sleeping after a termination signal. It should be able to ask whether a signal came, and which one, and to wait in a way that a signal ends at once.

Today VProcessIPC only arms the POSIX layer in Init. The handler prints the ctrl-c notice and feeds the self-pipe, and the watcher thread then asks for a quit. That quit reaches the process object only after DoRun returns, so long work inside DoRun never learns of it. XPosixProcessIPC now records the first termination signal, names it, and keeps a latch pipe that WaitForInterrupt polls. That pipe is never drained, so every wait after the signal returns at once. I want VProcessIPC to expose this as static members: GetInterruptSignal, GetInterruptSignalName and SleepUnlessInterrupted, each a thin forward to the posix layer.

I am forwarding rather than reusing the watcher's quit path. The handler itself wakes the sleeper, whichever thread takes the signal. The name is empty while there is no signal, because GetSignalName returns "" for 0. The callers, probably the updater's install steps, still need a look, so that they check between steps. A test should pin down that an unsignalled wait ends by itself and returns false. Once a signal comes, two consecutive waits should both return at once, and the signal name should be reported.